The panel drives the cameras, but no other program can steer them while it runs. A script, a web page or a second tool has no way in, because the panel holds the serial line. I want the panel to be able to serve the control API from its own command line, on a host and port I choose. It should optionally require a token from a file, accept handshakes from named web origins, and allow raw packets only when I ask. If serving fails, I need to be told both on stderr and in a message box. The API should also be reachable from a Tools menu entry.

Right now main() in the panel parses port, baud and the simulation options, builds the link, commands and main window, and shows the window. Nothing in it shares the line. The same link is about to gain a headless route: zam-ctl gets a serve subcommand with --api, --api-token-file, --api-allow-origin and --api-allow-raw. It uses a shared apiHooks(link) to fill the hub's hooks. The panel should offer the same thing with the same option names, so a user can move between the two without relearning anything.

I'll declare four QCommandLineOptions with the same names and meanings and add them to the parser next to the existing ones. --api-allow-raw is a plain flag. The other three take values. I won't parse the listen address or read the token file in main(). I'll pass the raw strings to an FrmApi window's start(), which hands back an error string. That keeps one path for both the command line and the dialog. It also makes the result easy to report: on failure I print to stderr and raise an OperatorMessages warning, because a GUI user may never see the terminal. On success I print the server URL. If start() generated a token, I print it once, the same way serve prints one for a non-loopback host without a token file. The origin list is split on commas with empty parts skipped, so a trailing comma does no harm.

The FrmApi takes a factory for hooks rather than fixed hooks. That lets me start from apiHooks(link) and replace stopAll with main.stopAllCameras(). A client's STOP ALL should then behave exactly like the window's, not like a parallel version that might skip whatever state the window resets. The lambda captures link and main by reference. Both outlive controlApi, since controlApi is declared after them in main() and is parented to main.

For the menu, I'll look up the QAction named ToolsControlApi with findChild and connect triggered to show and raise the dialog. That action still has to exist in the main window's form. If findChild returns null, the connect just fails, so I should check the .ui file. I also need the QAction, apihooks.h and frmapi.h includes.

For tests, the zam-ctl serve integration test already checks that a sent command goes out byte for byte, that a move the client does not renew gets stopped, and that SIGTERM exits cleanly. For the panel, I'd want a test that --api with a bad address gives the stderr warning and leaves the panel running. I'd also want one that a good address prints the serving line, and a token line when one is generated.